The folder preview renders a GIF by painting the whole frame at full size, even when it only shows a small part of it. BMP and PNG previews already read only the rows and columns they show. A GIF whose painting is a plain colour lookup should be previewed the same way, so that large GIFs preview quickly and with little memory.

Right now the koda workers file has a private class in an anonymous namespace. It turns a GIF frame's palette indices into BGR strips, a few rows at a time, using PaintedColors. The preview cannot reach it, so RenderCovering only clears paintAnimated and falls back to RenderGraphic, which paints the full frame. I move the class into the lookup-painting header and source, where PaintedColors and FramePaintedByLookup already live, as a public RowSource. Its behaviour stays the same. The workers file then drops its local copy and the std::array include it no longer uses, and it probably needs that header's include if it still builds these rows.

In the preview I build the rows only when FramePaintedByLookup gives a frame. I factor the nearest-pixel pick out of PickRows so both paths share it. The pick clamps to the frame's size and to at least one pixel. Other GIFs keep the first-frame painting. A test should check that a 400×300 GIF at a quarter yields 100×75 and matches the shrunk full view.